The story chapter tests still compare results against bare numbers. They expect a chapter run to return 0, and they feed race outcomes of 1 and 2 into the walk through the chapters. Chapter results, race session results, choice stops and title codes all use small integers that overlap. A 0 from a race means a slot was loaded, while a 0 from a chapter means it finished. That makes the tests hard to read, and easy to get wrong when either meaning changes. The tests should state each expected outcome by its named meaning, matching the story code and the other playthrough tests.

The chapter flow is moving from its private kLoaded, kFinished and kQuit to shared chapter-result names. It also moves from raw session values to named session results such as kSessionWon, kSessionNotFirst, kSessionLoaded and kSessionLeft. After that, this test file is the place where the literal numbers still encode those meanings. In TheChaptersPlayEveryScriptOfTheTreeAndNoOther, runChapter is expected to return 0, and the walk helper gets a race result of 1 for every ordinary option walk. It gets 2 for chapter 4 block 22, where the race is not won. In TheEndOfChapterOneOnTheGamesOwnSteps, the RaceWon override returns 1, and the chapter result is checked against 0.

I will swap each literal for its name: kChapterFinished for the chapter's 0, kSessionWon for a race's 1, and kSessionNotFirst for the chapter 4 case. The values probably stay the same, because chapter4 still branches on the session result and chapterEnd returns kChapterFinished. So the tests should pass unchanged in behaviour, and they now read as intent. I won't add new helpers or remap numbers here. The point is only that the test and the story code share one vocabulary, so a later renumbering breaks neither silently.

The test file needs the headers that declare these names. The story chapter_flow header probably already comes in, but I should check that the race_session header is included too, or add it. One thing to watch is the unchanged -2 sentinel for result before host.run. It is not a named result and should stay a plain value meaning "never set". The tests should still pin down that every chapter option walks to a finished chapter with the right scripts, and that a won race at chapter 1's resume 21 sets chapterProgress to 2.